The store benchmarks measure queue and ingest through the store, but nothing tells us how close the store's figures are to what its design allows. We also have no measurement of a mixed transaction that touches more than one channel and both kinds of work. I want a benchmark for such a mix. For each workload I also want a baseline: the same in-memory channel work plus the least disk work the store must do per item, which is one sealed row of the store's size written into a plain SQLite file with the same durability settings. The gap between store and baseline then shows the overhead that can still be removed.

Today the benchmark file measures queue and ingest of 1 KiB items three ways: in memory only, through the store with one item per transaction, and through the store with 100 items per transaction (the `batch` constant). It also measures file size. Each benchmark reports ops/s and fsyncs per operation through a process-wide fsync counter. Nothing runs `Store::apply` with a mixed batch across channels, and nothing gives a lower bound for the store figures to compare against. The store is being reworked to address rows by rowid (`add_row`/`set_row`, `Placed` marks, channels keyed by name), so now is the time to have a fixed target to measure that rework against.

For the mix I am adding `BM_Apply_Store`. It uses two channels, and per transaction each channel gets 25 queue ops of 1 KiB and 25 ingest ops from pre-built envelopes, interleaved. That is 100 ops per `apply`. When `used + per_kind` would pass `outbox::max_items`, or the envelope index would run past the 20000 envelopes, it creates a fresh pair of channels. This happens while timing is paused, and the fsyncs spent in that pause are subtracted, as the existing store benchmarks already do.

For the baseline I considered reusing the store with some features turned off. Instead I am writing a small `Floor` class straight on sqlite3. A trimmed store would still carry its own choices, so it could not serve as a floor. `Floor` opens the file with exclusive locking, WAL and synchronous=FULL, as the store's file does. It creates a plain rowid table with one blob column and prepares a single persistent INSERT. `put` seals the plaintext as the store seals a record: a random 12-byte nonce, `crypto::seal_append` under a 61-byte associated data, so the row is nonce, ciphertext and tag. It then binds the sealed blob and steps the statement. For an outbox item, `put_item` builds a row with a 9-byte head (seq and delivered) followed by the item's blob. The head is zero-filled, because only its length matters for the cost. For ingest, the floor seals what `ingest` returns and then wipes it. Each floor benchmark does the matching in-memory channel calls, so crypto and channel work are counted in both, and commits every 100 items. That keeps `BM_Queue_Floor`, `BM_Ingest_Floor` and `BM_Apply_Floor` directly comparable to the batched store runs.

Edge cases: the floor channels also hit `max_items` or run out of envelopes, so they are rebuilt in a paused section as well. No fsync happens there, so no subtraction is needed. `used` must grow by `per_kind`, not by the 100 ops, because each channel only gets 25 queued items per transaction. The 61-byte associated data length and the 9-byte row head have to match the store's real record layout. If that layout changes, these constants need a look. The `BEGIN IMMEDIATE` handling has to throw on failure so that a broken floor never reports good numbers.

The header comment has to describe the apply and floor benchmarks. The file now includes `sqlite3.h` and `quenzel_core/crypto.hpp`, so the benchmark target probably needs SQLite linked in directly if it does not get it through the store library. Store and floor figures will sit close together, so I am raising the repetitions in `MEDIAN` from 5 to 9 to make the medians steadier.

To check it: both apply benchmarks should report 100 items per iteration. The floor's fsyncs per op should match the batched store's, about one commit per 100 items, since both use the same WAL and FULL settings. If the store shows more fsyncs than the floor, that points straight at extra disk work to remove.